Mode changes such as the centre mode, when requested while playing, wait their turn on the control thread. But if playback stops (or stops running in real time) while some of those requests are still waiting, a new request is applied at once on the caller's thread and overtakes them. The older waiting change then lands afterwards and undoes the newer one. Mode changes must always take effect in the order they were made, whether or not the blocks are still playing when a later one arrives.

Right now `_LeaveModeChange` checks real-time playback first. When `mProcessor` is null or not playing in real time, it takes the control lock if it does not already own it and returns false, so the change is applied inline. It only looks at `mModesQueued` and `mModeServed` under `mModeMutex` in the real-time path. So a request that arrives just after the blocks stop skips past the queue even while earlier requests are still queued or being served on the control thread. That is how the order breaks.

I want the ordering check to happen whatever the playback state is. Real time and the existing test (a lock not already owned, or `_ModeChangeBuilds`) only decide whether this request wants to go to the thread by itself. Under `mModeMutex`, a pending queue or a served request forces it to go there too. If it goes, the same dedupe applies: a waiting entry of the same kind is dropped and the new one goes last. Only when nothing is pending and it does not want to go to the thread by itself do I fall back to the old inline path, taking the lock when it is not owned. The early return inside the `mLockDepth > 1` case stays as it is. I still need to check that the control thread, once `_StartThread` wakes it, drains the queue even when no blocks are playing. Otherwise a queued request could sit there after playback stops.

The centre-mode test clicks from a separate thread. It has to start the runner and wait for blocks before the first click, and wait for a block before each click, so that each click really sees real-time playback. A further test should stop playback while a request is still waiting, then make a second request. The final mode should be the second one.